An installed package of the monitor ships default settings files, but nothing puts them into the data folder. On a first start the operator begins with no settings at all. On the first start the shipped defaults should land in the data folder. After that, every file the operator has changed or placed there must be left alone. A file that cannot be copied should be reported by name, and the rest should still be copied.

The data-folder code can already choose a folder, test whether it is writable, and create it with its parents through MakeDataFolder. It has no step that fills that folder from the defaults a package installs. I'm adding one routine that walks the defaults folder and copies only regular files. Sub-folders are skipped, since the settings are flat. A missing defaults folder simply copies nothing. Anything already bearing the target name belongs to the operator, whether a file, a folder or even a dangling link. So I check symlink_status rather than plain exists, which would follow a broken link and call it absent. I never overwrite a target, only a leftover ".part" file.

A start that is cut off mid-copy must not leave a half file that later counts as the operator's. So each file is copied to a ".part" name and then renamed into place. On failure the part file is removed and one line goes into errors, made of the name and the error message, and the loop continues. The copied names are sorted so callers and tests get a stable order.

The tests should pin down several things. The first start copies only top-level files. A same-named folder blocks its copy. The copied bytes match, CRLF included. No temporary file remains. A second run keeps the operator's edited file. A missing source yields nothing. An unreadable default is named in errors while the others still arrive. The startup code also needs to call this from the data-folder preparation.